Each skin look that draws lamp strips keeps its own copy of which words a lamp shows in its three states. There is STOP/PLAY/PAUSE for the playback lamp, DIC/TAG for the tag lamp and VID/AUD for the other lamps. These copies can drift apart, and a look that changes one word has to change it everywhere. The words should be defined in one place and shared by all looks. Each look should still choose its own idle text ("- -" or "---") and its own colours, and the strips should render exactly as they do today.

Right now, in this look, `lampStrip` builds a local array of text/colour pairs and picks it with an if-chain on `lamp.keyword`. For `SkinTag` the texts are "- -", DIC and TAG. For `SkinPm` they are STOP, PLAY and PAUSE. Anything else gets "- -", VID and AUD. The other look does the same chain with "---" as the idle text and no colours. The text part is identical apart from that idle string, so I'll move it into a protected static helper on `SkinLook` that takes the keyword and the idle text and returns a `std::array<QString, 3>`. The header then needs `<array>`. I'm keeping colour out of the helper because the looks don't share a palette, and colour is each look's own choice.

That leaves colour in this look. Looking at the current pairs, band 0 is always `off`. The playback lamp uses green then amber, and the other two lamps use amber then green. So a single `pm` flag and a three-entry colour array reproduce the old mapping exactly. I'll add a comment saying that green means tag, audio or playing, since the reason is otherwise easy to lose. The drawing loop keeps its logic and just indexes the two arrays. Because the texts are now `QString`, the `fromLatin1` conversions go away.

Edge case: the playback lamp ignores the idle string and always shows STOP in band 0, and that must stay true. A test should render strips for each keyword in both looks and compare them pixel-for-pixel against the current output. At minimum it should check `lampTexts` for every keyword with two different idle strings.